The pedigree page benchmark and the evaluation sheet benchmark each build their own offscreen Qt application with the program's font substitutes, copied almost line for line. The pedigree benchmark also carries its own loop for choosing the horse whose cross table has the most entries among the newest 500 records. These copies drift apart over time. The same setup and horse choice should live in one shared place that every benchmark and test reuses, and the pages drawn and the horse chosen should stay exactly as they are now.

Right now `App()` in this benchmark makes a `QApplication` with `new` and keeps it in a function-local static pointer. It sets `QT_QPA_PLATFORM` to offscreen before constructing it, then calls `InstallFontSubstitutes` so the pages draw in the expected faces. The eval sheet benchmark's `EnsureApplication` does the same thing under another name. The test application header already owns "the one application object" for widget tests. So I will add a `BenchmarkApplication()` there that sets the offscreen platform, gets the object from `TestApplication()`, installs the font substitutes once and caches the reference. `DrawPage` then calls that, and the local `App()` and the direct include of the fonts header go away. The header pulls in fonts itself.

The `Sample` constructor scans the last 500 ids, or all of them if there are fewer. For each it builds the pedigree and a `TCrossTbl`, and keeps the id with the largest `CrossEntryCount`. It starts from `ids.back()` with a count of -1, so the first candidate always wins, and ties keep the earlier id. I will move this into `database::testing::RichestOfYoungest(db, 500)` in a testdata header and have it return both the id and the count, since the count is probably still used below. The helper must keep the strict greater-than comparison so the same horse is picked. It must also cope with the same window bounds. With an empty database, `ids.back()` was already undefined, and I need to check what the helper does there rather than assume.

The application object is only safe if nothing has created it earlier with another platform. Offscreen has to be set before `TestApplication()` constructs it, and a benchmark that calls `BenchmarkApplication` first gets that order. The build files for both benchmark targets probably need the new testdata header on their include path. A test should check that a benchmark's application runs on the offscreen platform with the substitutes installed, and that `RichestOfYoungest` returns the first id with the highest count over the correct window.